The music text format for sound banks is missing two things. Its only track type plays a bank tone, so a bank written as text has no way to carry a MIDI track. Its playlists are also flat: each is one group with a mode followed by a list of segments. Authors need to declare MIDI tracks from the text, with their events, tempo and length. They also need playlists with nested groups, per-item weights and loop counts, group options such as loop, avoid and shuffle, and transition rules between segments. These match what the binary format and engine already support. Without them, those banks can only be built by other means.

Right now `MusicText` knows five directives. `Track` makes a PCM track that points at an existing tone, and `Playlist` reads a mode and a flat list of segment names. The host interface lets me look up ids and tone media and add objects, but it has no way to put new media into the bank. A MIDI track needs media that belongs to it rather than borrowing a tone, so the host needs a new `AddMedia` call that stores bytes under the id of a name. That call should fail if the id is already taken. In the parser, the implementation can hash the name, check it against the tone ids, push a `BankMedia` and mark the Media chunk as used.

For `miditrack` I'll take a name, ticks per quarter, bpm and a length in ms, followed by event words split at ':'. The event kinds are on/off, note with a length, cc, sysex with hex, and meta with optional hex. A `norunning` flag turns off running status. I'll reject zero ticks, more than 65535 ticks, a non-positive tempo and a non-positive length, because the engine's clip parser refuses a zero tick rate or a bad tempo anyway. The hex fields must have an even number of valid digits. The clip bytes will come from the MIDI clip writer. The track source uses a MIDI codec value, with source type 16 in bits 16 to 23 instead of the PCM one, so that the engine plays the source as MIDI.

For playlists I want a tree, not one group. The records have to come out depth first, so I'll write a recursive `PlaylistItems` that reads from a position in the word list up to "}" or the end of the line. It collects records and the segments used, and assigns item ids from a running counter. A helper, `GroupOptions`, consumes leading words while they are group options: loop:n, weight:n, avoid:n and shuffle. The root group loops forever by default, with loop 0 meaning forever. Items are written segment[:weight[:loops]], and a nested group opens with "{ mode". Rules are rule:from:to:sync[:segment], where "*" stands for any segment. I'll put `BankPlaylistRecord` in the header by including the music writer there. Parsing straight into records avoids a second representation that would only be converted afterwards.

Edge cases I need to handle: an unmatched brace at either end, an empty group, a "}" at top level, rule segments that were never declared, and an avoid count larger than the group. Tests should pin down the record order and child counts for a nested playlist. The container tests' Group and Item helpers are moving to shared fixtures so the text tests can reuse them. Tests should also cover the MIDI media bytes, including running status on and off, a clash of media ids, and the failure messages for bad events.